On a busy machine, or any time the JACK server's cycles run late, the standalone holder can start with missing channels. It may come up with one of its two outputs, or its guitar input, treated as unconnected even though the ports are patched. The device set-up then keeps that loss, and if no output is left, the processor is handed a channel layout it refuses. I want the player to come up with both outputs and its input active on the first start. It should keep them over time and still have them after the user picks another input and the device reopens.

Today the holder's device manager is JUCE's stock AudioDeviceManager, so it uses JUCE's JACK driver. That driver works out which channels are active by reading each port's connections, either straight away or as soon as it is notified of a connection change. On a server that keeps up, this works. The problem shows when the server's cycles arrive late. libjack only shows a new connection after the server has switched to the new graph at the start of a cycle, and it waits at most just over one period for that. So a connection made at open time can still read as absent. The driver reports that port's channel as inactive, the set-up records the reduced channel set, and with no output left the processor receives a layout it rejects, which trips an assertion.

The fix lives in our own JACK driver, which the holder gets by switching its deviceManager to a StandaloneAudioDeviceManager. I don't want to add retries in the holder or to loosen the tests. The driver is what decides which ports count as connected, so it has to wait until the graph change is really visible rather than trust the first read. Keeping the stock manager and patching the layout up afterwards would not help, because the set-up would already have stored the loss.

To reproduce a late server reliably, I'll build a fixture on HolderOnJack that opens a second JACK client called "slow". Its process callback sleeps 40 ms each cycle. The server is started with --sync, so it waits for that client, and every cycle runs long. In SetUp I assert that the client opens and activates. TearDown deactivates and closes it if it was opened, then hands over to the base class.

The test has to check the state at three points: right as the device starts, after about 500 ms of pumping, and after the user picks the second input with setAudioDeviceSetup and the device reopens. At each point the active outputs must be both channels (0b11) and exactly one input must be active. The set-up must also keep both outputs and match the device's active inputs, and the processor must report one input and two outputs. After the reopen I'll also check that the active input is the second one (0b10). The two later checkpoints matter because a driver could get the first read right and then lose a channel on a later notification or on reopening.

Slow servers affect other tests as well. The recorder's timed waits should count the server's own audio rather than wall-clock time. Its timeouts need to be longer. The recorder's server-killed test currently expects an assertion from JUCE's driver at juce_linux_JackAudio.cpp:549, and that expectation no longer applies once the holder uses our driver. The tuner test should feed blocks at sound-card pace so that a stalled thread doesn't flood the ring. Finally, the real-time guard tests should run everywhere and only check the allocation and lock counts when the guard counts them.